This file does not match the project's formatting conventions, which makes reviews noisier and lets the formatter produce unrelated churn whenever someone touches it. One include sits out of alphabetical order among its neighbours, and two statements run past the line-length limit. The file should be brought into line with the house style without any change in behaviour.

Right now the include for browse_list.h comes after dependent_list.h, which breaks the sorted order the other includes in the block follow. Two lines are also too long: the assignment of selectFromList's result to context.state.actionResponse in selectFirm, and the categoryCaptions call inside the captions lambda in runAdresarForm. Nothing is wrong with the logic. The only cost is that any future edit here would drag in formatter reflows next to real changes. The same sweep is probably being applied elsewhere, since form_window's includes also have browse_list.h out of sorted order.

I will move the browse_list.h include into its sorted position in the windows group. For each long statement I will break after the assignment's equals sign and indent the right-hand side as a continuation, rather than splitting the argument list. That keeps each call on one readable line. No identifiers, arguments or control flow change, and the function signatures and the kResponseCompleted comparison stay as they are. There is no behaviour to test. The checks that matter are that the file still compiles and that running the formatter over it leaves it untouched.